When the launch cycle puts a game file back from Backup, it cannot tell whether the Backup copy is still the file it took. Restore should bring a file back only if it is unchanged, and otherwise leave both files alone for the player to judge.

The launch planner needs to record, for each member it replaces, something that identifies the game's original file. Restore then compares that record against the copy waiting in Backup. Hashing every replaced file could be costly, so I want a cheap stamp built from the file size and last write time. `FileStamp` does this. It goes through `BeforeFileOperation` with `FileStep::LookUp`, like `LinkTarget`, so that fault injection and checks still apply. Once one step sets the error code, the later calls are skipped, and a single `Fail("Could not look at", ...)` reports the error. For a stamp to match, the copy in Backup has to carry its original's time. So `CopyOnto` and `CopyWithoutReplacing` must now keep the write time, while atomic rewrites keep only the permissions. Kept pilot files need an exact byte match, so they use a checksum instead.

I also add `ReadLink`, which reports a link's stored target through the same hook and the same failure path. It uses `fs::read_symlink` directly, which is probably not what `LinkTarget` does. Tests should check three things. A copied file has the same stamp as its source. A rewrite that changes the size or the time changes the stamp. A lookup failure, injected or real, reports the path.